The console interface is growing: the display code now needs to know whether the output is an addressable terminal and its size, whether the locale is UTF-8, and when the window is resized. It also needs to sound tones on the PC speaker, register text that restores the terminal, and get a hook that runs before the program blocks. The simulated host that the tests link against provides none of this yet, so the display cannot be built or tested against virtual time. The simulated host needs to provide all of it, with controls that let tests set up and inspect each piece.

The simulated host keeps everything in one `State`: virtual time in hundredths, queued keys, and captured console text. Its waits (`line_wait`, `line_pause`, `dos_idle`) count themselves and advance virtual time. The header now declares `ConsoleTerminal`, `console_terminal`, `console_utf8`, `console_resized`, `console_tone`, `console_set_restore_text`, `console_set_wait_hook` and `console_before_wait`. The real host's idle path already calls `console_before_wait` before sleeping, so this host has to define all of these too, or the tests will not link. The fakes also have to act the way the header comment describes.

I keep the new behaviour in `State` with plain defaults: a non-addressable terminal of 25 rows by 80 columns, no UTF-8, no pending resize, no speaker, no hook. That means existing tests see plain-text output and nothing changes for them. The test controls are thin setters. `set_console_terminal` sets the shape and the UTF-8 flag. `resize_console` changes rows and columns and raises the resize flag. `set_console_speaker` turns the speaker on or off. `console_tones` and `console_restore_text` let a test check what was asked for. `console_resized` uses `std::exchange`, so it reports true exactly once after each resize, as SIGWINCH would.

`console_tone` returns false and does not wait when the speaker is off, which is what the header promises. When the speaker is on, it records the pair (hz, ms) and advances virtual time by the same rounded-up hundredths, at least one, that `line_pause` uses. A tone then costs time the same way a real blocking beep does.

The wait hook matters most. Every blocking point calls `console_before_wait` first. In `line_wait` this happens after `check_read_fault`, so injected faults still fire first. There I also respect the hook's answer. If it asks to be called again in `due_ms`, I cut the wait down to that time rounded up to hundredths, never below one, so the loop cannot spin without time passing. The return value then comes back early, and callers probably already loop on timeouts. I should check that. `line_pause` and `dos_idle` only call the hook and ignore its answer. Cutting a pause into pieces would not add anything in virtual time.

Tests should pin several things down. The hook runs once per wait of each kind. A long `line_wait` returns around the hook's due time and not the full timeout. A due time of 0 still advances at least one hundredth. A tone with the speaker off leaves both time and the tone list unchanged, while a tone with the speaker on records the pair and moves time forward. `console_resized` goes true once and then false.